Building the lofted patch's points is slower than it needs to be. For every point it works out its column's position v = j / (columns - 1) again, though that value depends only on the column. The work per point should go down, and the resulting geometry must stay exactly the same.

PatchPoints now takes the boundary, the row i, a starting column and a count. At each (u, v) it evaluates the two ruled surfaces and subtracts the bilinear surface. The v for each column is a division, Fraction(j, columns - 1), and it is done for every point of every row. FillPolygonObjectData already builds columnPlaces for the cell UVs, and those hold exactly these fractions. So I'll have PatchPoints take a const Float64* to that array and read v from it, rather than dividing inside the hot loop. I'm passing the shared array rather than caching inside PatchPoints because it is computed once per patch and is already in hand at the call site.

The declaration changes, and so do the definition and every caller. The per-chunk call in the break-test loop passes columnPlaces.GetFirst(). Any other caller probably needs checking. A test should confirm that the points come out bit-identical to the old per-point division. That includes a single-column or degenerate grid, where columns - 1 is small, and chunks that start partway through a row, since the array is indexed by absolute column j.